Errors and answers from server calls need tightening. Today any call, even the health query, accepts an answer of any size the transfer layer allows. A long server message or body is copied whole into the "http error" text. A server URL with a password in it (user:password@host) appears verbatim in parse and request errors. Each call should accept only an answer as large as it can sensibly carry, with small calls capped tightly. Error texts should show only the start of a long server message. A password in a URL should never appear in an error.

Right now `Prepare` fills in the method, URL, timeout, body and headers, but it never says how large an answer may be, so every request gets the same limit. `FetchWithTimeout` passes `failure.Text` from a failed transfer straight into the returned error, and that text names the URL. `GetUrl` wraps the parse error for the path or for the configured server URL, and that error also quotes the URL. On a non-2xx status the error is built from `res.Message`, or from the whole body when there is no message, with no bound on its length.

For the size cap I want a per-request limit that the call sites choose, rather than one global number. I'll add `MaxAnswerBytes` to `FetchOptions` with a default of `kSmallAnswerBytes`. `Prepare` copies it into `req.MaxBodyBytes`, and when there are no options at all it uses `kSmallAnswerBytes`. Health, sign-in and other status-like calls then stay small, while record and list calls opt into `kRecordAnswerBytes` or `kListAnswerBytes`. That means the `AcceptJSON`/`SendJSON` helpers elsewhere must take an explicit cap, and every caller needs to pick one. Those call sites still need a look.

For passwords I'll run `core::RedactUrlPasswords` over the text in two places: the transfer failure, for both the transport and non-transport branches, and the parse errors in `GetUrl`. In `GetUrl` I rebuild a `core::Error` from the redacted text before wrapping it. Redacting at the point where the text is produced is simpler than trying to scrub it later in callers.

For long messages I'll add `ServerTextForError`, which abbreviates to `kServerMessageCharacters`. Only the error text is shortened. `res.Message` and `res.Body` keep their full content for callers that need it.

Tests should pin down several things. A health answer just over the small cap fails with "response body larger than N bytes", and the same answer succeeds when the list cap is passed. An explicit tiny cap such as 100 fails. A 5000-character error message gives an error of 1000 characters plus "…" while `Message` stays whole, and a plain-text body over the limit is cut the same way. For passwords, a refused connection to "admin:hunter2@" shows "admin:xxxxx@" in the request error. A malformed base URL and a malformed absolute path show the password redacted in their parse errors.